The record's transaction helper sits in an anonymous namespace inside one source file, so no other file in record/ can use it. New record code for the estate-wide resident list (people, sites, their numbers and modules) has to write several rows as one all-or-nothing step, and it needs that helper too. Without it, two writers could collide or leave a half-finished write.

Today TTransaction sits in an anonymous namespace in the main record source file. It opens with "BEGIN IMMEDIATE" for writers and a plain "BEGIN" when shared. It rolls back in its destructor unless committed, and if COMMIT fails it records the error and issues ROLLBACK itself. The new site-list code adds tables such as sites, site_numbers and site_modules, and it will probably live in its own source file under record/. Those multi-row writes need the same wait-instead-of-fail behaviour.

Copying the class would leave two versions to drift apart. Making it public in record.h would expose SQL details that nothing outside record/ should touch. The internal shared header, which already holds Run and the time stamps in portiqa::record_sql, is the natural home. I am moving the class there unchanged, removing the anonymous-namespace copy, and updating the header comment. Callers in the original file now need the record_sql qualifier or a using declaration; that still needs a look. Because the code is an exact move, tests should confirm two things: a failed begin reports its error through Ok, and an uncommitted transaction leaves no rows behind.